The app has no sense of an order as a document with unsaved changes. A file named on the command line opens without asking about the current work. A crash loses whatever was unsaved. Closing the window drops changes silently. Users need prompts before losing work, and they need to recover orders after a crash.

Right now `CtavrolabApp::run` builds the window, shows it and calls `window.topPanel()->openSketchFile(sketch)` directly. That bypasses any question about unsaved changes. Nothing offers to restore work a crash left behind either. The window is getting an `OrderDocument` that tracks the file, the unsaved changes, autosave and recovery, and `CtavrolabDlg::openOrder` routes through it. So start-up should use `window.openOrder(sketch)` rather than reaching into the top panel. That way it follows the same path as every other command that replaces the project.

The order at start-up matters. `offerRecovery()` runs after `show()` and before the command-line file, so recovered orders come first and the named file opens after them. It asks about unsaved changes like any other open. The benchmark early-quit timer stays as it is. For automated runs I install scripted answers first, with `scripted::installAnswers()`, and call `scripted::startScript(window)` just before `exec()`. Tests should pin that opening asks before replacing a modified project. They should also check the "Новый заказ" window title.